The viewer always opens with its default settings, the start camera and whichever texture set comes first. Anything the keys can change, such as the parallax method, shadows, compare mode, one of the preset views or the texture set, has to be pressed again on every run. Users want to ask for all of this on the command line so that a run starts exactly where they want it, which matters for repeatable screenshots and scripted checks. The viewer should also keep the arguments that built the user's own material, so it can give back a command line that shows the same set. Asking for `--set user` without an image should be an error.

At present `parseCommandLine` walks the arguments left to right. It handles `--`, help, version and GLUT's options, and passes the set's options to `readSetOption`, which may step `i` forward when the value is the next argument. Anything else that is not an option goes into `files`. Nothing the keys control can be given here, so every run starts from a default `ViewerState`. Nothing keeps the arguments that made the user's material either, so the viewer cannot show how to rebuild it.

I'll add a second group of options beside the set's options. `isStartOption` and `readStartOption` write into `commandLine.start`, and they may come anywhere before `--`. I keep them apart from `readSetOption` because they describe the view, not the material. Mixing them would tie the user's set to settings that have nothing to do with it. The header comment has to say that they are allowed anywhere before `--`, and that `--set user` also needs files.

For the set's arguments, I note where each argument starts in `first`. After `readSetOption` succeeds, I copy the range from `first` through the new `i` into `setArguments`. That copy catches the value whether it was written with `=` or given as the next argument, and it keeps the order the user typed. Files go in as they are read. `--` goes in too, because without it a file that begins with `-` would not parse the same way. Start options stay out of `setArguments`, since they do not make the set. After the loop, if `commandLine.start.userSetAsked` is set and there are no files, I return an error in the same style as the existing `firstGiven` check.

The start options need the same error wording as the set's options, so I'll use shared phrasings rather than building strings inline. `optionTakesNoValue` covers depth. For the normal's direction, `optionTakes` is combined with `listInWords({"up", "down"})`, and `controlInput` is changed to use `listInWords` as well, so all lists read alike. The usage text gains a section that introduces the start options and appends `startOptionsUsage()`.

`applyStartOptions` copies the requested settings into the state. The texture set needs care, because by the time it runs the shown set may already be the user's. If no `--set` was given, the shown set stays. If the requested index is not below `state.textureSets.count`, which is probably a user's set whose material could not be used, the shown set also stays rather than pointing past the end. The camera is either the requested preset view or the requested camera. The presets depend on the scene's rows, and compare mode changes those rows, so I build them with `presetViews(rowLayout(state.settings.compare))` after the settings are in place. The keyboard also needs the presets, which is why `KeyTargets` gains a reference to them and the keyboard tests pass one in.

Tests should check several things. The recorded `setArguments` should keep both `--height-scale=2` and the two-argument form, along with `--` and the files, in their given order, and start options placed between them should not appear. `--set user` with no image should give its error. A preset view should follow the compare layout. An out-of-range or missing `--set` should leave the shown set in place.